Reading a record table from disk takes far more memory than the table needs. For a table whose records are stored in fewer bytes than they take in memory, such as sounds, the read sizes its room from the file's byte count, then grows as records arrive, and for a while holds the old and new blocks together. A 1,000-sound table ends up with blocks of 686 and 1,372 records alive at once. The read should reserve room for the table once, so that its peak is about the table plus the file's bytes.

The table reader probably sizes its vector from how many records the file's bytes could hold, not from the record count the file header declares. When records are smaller on disk than in memory, that guess is too low. The vector then regrows partway through, and the old and new buffers exist together. The comment I'm adding records the symptom: 686 and 1,372 records held at once for a 1,000-record table. The header already carries the count, since the test's table file is built with kCount. So the fix I want is to reserve exactly that count before parsing, not to use some better guess from byte size. I also need to look at how a header count that is damaged or too large gets handled. A bad count should not cause a huge reservation, so it probably needs to be checked against the file size before I trust it.

To pin this down, I'll write a test that counts heap use around ReadTableFile, using a heap counter with a peak reset. It builds 1,000 sound records, each with three ints, an empty string and a short name. It writes them as sound.dat with table id 921 and reads them back. The checks are that the read returns 1, that the size is 1,000, and that the first and last m_strFile values are "s0" and "s999". The peak must stay within kCount times sizeof(cEdSound), plus the file's byte size, plus 4096 bytes of slack. That bound fails as soon as two table-sized blocks coexist.

The file's header comment gains a clause about a table's room being taken once. The heap_counter support header has to exist and be linked into the test build.